Every export settings window hand-writes its list of domestic document-type rows. Each row carries the kind code (FVZT, KFVZT, … MZKRFoFVS), its label, its width and a manually calculated y position. The hidden PW/RW rows (MMP, MMW) are wedged in the middle at coordinates that overlap the visible rows. It is easy to misspell a code, break the order or mistype a coordinate, and the same mapping of codes to kinds is repeated in many files. I want each window to declare only what actually differs, which is labels and widths. The rows' codes, order and vertical spacing should follow from the kind order. Nothing on screen should change.

Right now `pozycje` in this window starts with thirteen `wiersz(code, label, width, y)` calls. The eight purchase and sales rows run from y 50 to 260 in steps of 30. Then come MMP and MMW, labelled "PW - przyjęcie wewnętrzne -->" and "RW - rozchód wewnętrzny -->", both 160 wide, at y 290 and 320. Then RDF, SMRDF and MZKRFoFVS at 290, 320 and 350. So the hidden PW/RW rows share y values with RDF and SMRDF, and their codes sit between KFVSN and RDF in creation order. The codes and positions follow fixed rules, yet every window spells them out again. The sibling windows do the same with slightly different labels and widths.

I plan to move the data into a `krajowe` table of `WierszRodzaju` (label and width only) in kind order, with MMP and MMW left out. A single `wierszeKrajowe(krajowe, 30, …)` entry would then expand into the rows. It supplies the codes from the kind order, spaces the rows 30 apart, and re-inserts the hidden PW/RW rows in their slot. I prefer this to a shared `WIERSZ_PW`/`WIERSZ_RW`-style constant per row, which some sibling windows already use. That approach would still leave every other code and y hand-typed. Besides labels and widths, only the hidden pair and the row step vary between windows. Two of the other windows use the arrowless `UKRYTE_PW_RW`, while others, including one with a 25 step, pass their own `ukryte` tables. This window's hidden labels end in "-->", so it needs an arrowed variant, `UKRYTE_PW_RW_ZE_STRZALKA`. I still need to check that it carries width 160 and y 290 and 320 exactly.

The tricky parts are the first y and the insertion point. The first visible row must still land at 50, and I need to confirm where the helper takes that start from. The hidden rows must be created after KFVSN and before RDF. Anything that relies on control creation order or IDs would probably notice if they moved. Windows with foreign rows get a matching `wierszeZagraniczne` helper. The rest of `pozycje` here, from `poleTylkoZNIP(400)` onward, stays as it is.

A test should expand the new description and compare it entry by entry with the old list for this window. It should check the same thirteen codes in the same order, identical labels including the "-->" suffixes, the same widths, and y values 50 through 350 with MMP and MMW at 290 and 320. It should also assert that `krajowe` has exactly eleven entries, so a missing or extra row can't silently shift the layout.